When the index cannot be written, the staleness check compares files in place of a rescan. Today it reads only the files dated after the last scan. That misses changes that keep every file's times: if two folders swap places, each `api.py` keeps its timestamps, and the index goes on answering with the wrong content for those paths. A query on such an index also walks the tree twice, once to probe times and once to compare. The check should catch any difference a rescan would find, name the file that differs, walk the tree once, and leave a fresh index uncompared.

Right now `ensure_indexed` reaches a `compare_instead` lambda whenever the repository cannot write and there is a reason to rescan: HEAD moved, a file is newer, or the last scan is too old. That lambda logs "Index is stale but cannot be written, comparing file contents" with the reason and calls `compare_files(known)`. `compare_files` reads only the files whose times come after the read horizon. Before any of that runs, the staleness probe has already walked the tree on its own to look at mtimes.

That reliance on times is where the problem comes from. Suppose `v1` and `v2` swap names. Every file's times are unchanged, so nothing falls after the horizon, and the comparison concludes that a rescan would store the same rows. It would not: `v1/api.py` now defines `new_api`. The only evidence of the swap is the file contents. So the comparison has to cover every file a scan would read: walked, allowed, regular. It can skip rereading a file only when that file's status is one this engine already saw with the stored hash and that status is settled. Deciding what counts as settled moves out to a `FileSystemTimes` value passed to `compare_files`, so the comparison never waits on a clock. On a read-only index, the comparison's walk then also does the probe's job, since its times show whether anything is newer. That makes one walk per query.

I considered two other approaches. One keeps the horizon and adds a size check. A swap of same-length files defeats that, and the changed-files test uses kA and kB of equal length for exactly this reason. The other keeps two walks and simply makes the second one hash everything. That pays for two traversals, and the probe and the comparison would log denied files twice, in different words. So I'm folding the read-only path into one `check_read_only(known, last_scan, reason)` helper. It takes the age from a small `index_age` that returns 0 when the wall clock says the scan lies in the future.

There are edge cases. With no completed scan, a read-only index has nothing to compare against, so it must still fail at once with "is read-only and has no completed scan", without walking or parsing. A fresh index logs "Index is fresh, no scan needed" and no comparison line. Its walk still passes over `password_reset.py`, which the default access rules refuse, and it should say so as "Not comparing file denied by security configuration". It should not use the scan's "during scan" wording or the probe's "mtime probe". In the file-newer case, `c.py` is rewritten with the same bytes, so without a swap the comparison finds nothing and the query succeeds. I'll describe all of this in the header comment of the `ensure_indexed` source file and on `compare_files`, and update the changed-files test to pass reached times instead of `stored_read_horizon`.

The test needs one index state per reason. The index is set up with a writable engine: deleting `scan_runs`, committing a new file for HEAD, rewriting `c.py`, and backdating `completed_at` by two hours. Each state is then run with and without the folder swap. After that the engine reopens read-only through `storage::testing::reopen_read_only`.

For every case the test pins down the same things. No scan or rescan starts. "comparing file contents" appears exactly once with the expected `reason`, or not at all for fresh and for no completed scan. Neither the probe's nor the scan's wording appears. The denied file is reported once, in the comparison's words, in every case that gets as far as a walk. When a reason is given and the folders are swapped, the query fails with an error containing "/api.py' changed since the last scan". Otherwise the query succeeds, and only the fresh case logs the fresh message. If git cannot run, the test skips rather than fails.